Writing characters one at a time through the buffered output class costs more than it should. Every single-character write carries the overhead of the rare buffer-full case. Byte-by-byte output is a hot path, so the common case should be as cheap as possible and behave exactly as before.

Today `put` checks `used_ == capacity`, calls `flush()` inline when the buffer is full, and then stores the character. Because `flush()` sits inside `put` itself, the compiler probably has to plan for a call on every invocation. That likely means spilling or saving registers, and a larger body that inlines poorly at call sites, even though the buffer fills only once every `capacity` bytes. I want the full-buffer branch moved into a separate `[[gnu::noinline]]` private member that flushes and then stores the character. I also want the test marked unlikely with `__builtin_expect`, so the fast path is just a compare, a store and an increment. Marking `flush` cold or relying on the branch hint alone would not stop the call from sitting inside `put`.

The behaviour must stay identical. After the flush the character still goes into `data_` at `used_`, and `used_` still advances by one. How `flush` behaves on failure is unchanged, though I still need to check it resets `used_` even when `failed_` is set or `file_` is null; otherwise the store would overrun. A test should write more than `capacity` single characters and confirm that the output is byte-exact across the boundary.